Every page (MAC, key block, EMV, card, TLV) carries its own dialogs reference and repeats the same logic for showing a refusal message and blanking stale results. This leads to drift between pages. A refused or failed press should behave the same everywhere, without each page handling dialogs and clearing by hand.

Right now MacPage receives a vcl::TDialogs& and keeps it in dialogs_. Its private Refuse blanks result_ and verdict_ and then calls MessageDlg. Compute also clears the verdict after a success, and Verify raises a mismatch dialog directly. The other pages each have their own version of this. CardPage has ClearResults over an initializer_list, and KeyBlockPage has ClearHeader plus a Refuse that takes the control being written. Because each page repeats this, the "leave no stale result beside a refusal" rule lives in several places and can drift.

My plan is to change Compute and Verify to return a PressOutcome (Done, Note, or Refuse) and to register each button with the fields it writes, here {kResult, kVerdict}. The handler table then probably takes over clearing those fields and showing the message, so the constructor no longer needs dialogs. I'm dropping edits_clear_results from MacPageDescription, and that behaviour should still be checked against HandlerTable. BuildPage<MacPage> has to construct the page without dialogs.

Tests should cover three cases. A refused Compute leaves result and verdict empty and shows one message. A mismatching Verify sets kNoMatch and shows the note. A successful Compute clears any earlier verdict.